The DEFLATE decoder tests and several neighbouring sources do not match the project's clang-format style. Some lines run past the column limit, some tables and initializer lists are aligned by hand, and short if/else bodies share a line with their condition. So anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and a format check cannot be enforced. I want these files reformatted to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

The inflate tests currently contain many lines that break the formatter's rules. The overflow assertion inside the loop in LimitIsExactOnEveryPath is one example. The EXPECT_EQ calls in expect_inflates_to and LongUncoveredCodeIsInvalid are others. So are the `most` computation in CodesOfEveryLengthAgreeWithZlib and the one-line range-for that feeds `d.code` in CanonicalCodesDecodeToTheirSymbols. All of these run past what is probably a 100-column limit. Other spots reflect hand choices the formatter would not make. The `cl_code` lambda puts its if/else bodies on the same lines as the condition. The braced Case entries in ErrorsOfHandBuiltStreams are packed several fields per line. The code/length pair table is aligned by eye rather than by the formatter's column rules.

The issue is simply that these files are not at the formatter's output. The sibling files that change alongside this one show the same pattern. The decoder's alphabet tables and `code_entry` signature have it, and so do the gateway tests' record tables and the fuzz target's `kIds` array and `is_clean_text`. This is a tree-wide cleanup, not a fix to this test alone.

I'll run clang-format over the whole file and take its output as is, rather than hand-wrapping only the long lines. Hand fixes would drift from the formatter again and defeat a format check. That means accepting a few results that read slightly worse. One is that the "match past the limit, after a valid distance check" case gets its name pulled onto the same line as `padded(fixed_block(...`. Another is that the Case entries whose braces break get one field per line. In the pair table, the formatter inserts an extra space before `{0b101, 3}` to line up columns. I won't fight these with comments or manual breaks, because the point is that the formatter's output is the fixed point.

Everything here has to stay semantically inert, so I'll check the few places where layout touches meaning. In `cl_code`, splitting the if/else across lines adds no braces and keeps the same single-statement bodies. The ternaries inside the Case initializers and `cases.push_back` keep their exact operands. The `<< below` and the streaming in the assertions still attach to the same macro. No literal, byte value, limit like `kNoLimit` or `10`, or expected DecompressError changes. The one item in the wider sweep that is more than whitespace is the gateway test's include block. There `<gtest/gtest.h>` moves next to `<arpa/inet.h>` and the blank line between them goes away. I expect those two headers to be independent, but it still needs a look that nothing relied on the old order.

Nothing else has to change in the code. The other files in the tree that are not yet formatter-clean should get the same pass, so the check can cover the whole project and not just these files. Whichever format configuration or check the project uses needs a look too, so that what it enforces matches what I run locally.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes exactly as before. That includes the hand-built error streams, the limit-exactness loops and the Huffman table decoding. It also has to hold that running the formatter again over these files is a no-op, which shows they now sit at the formatter's fixed point.